When the shared palette is built from every frame, or the first table is ordered for patches, the inputs are read twice. The first pass makes the table and the second makes the frames. If a file is replaced, rewritten, renamed, added or dropped between the two passes, the second pass quietly makes frames with a table that may lack their colours. The tool should refuse such an input instead. The error should name the file and give its place, and it should come after the frames named before it, so the result is wrong visibly rather than silently.

Today TableOfAllFrames and TableForPatches walk the inputs and give back only a table. Animation::AddInputs then walks the same InputWalk again and hands each path to AddPathAt. Nothing ties the second walk to the first. A list file could name different paths the second time, or a file at the same path could be a different one, or have new contents. The table would then be made from bytes the frames never use. The only thing checked twice is CheckReadTwice, which confirms the path is a regular file. It says nothing about whether the file is the one seen before.

I plan to have both first passes return what they saw of each input alongside the table. For each input that means its path, device, inode, size and modification time down to nanoseconds, with size -1 when stat fails. The second walk compares input number index against the entry at the same position. There are three separate errors. A path past the end of the list is an added input. A different path at that position is a renamed input. A path whose stat differs is a changed input. After the walk, if it named fewer inputs than the first pass, the error names the first input left out. Hashing the contents would be stricter, but it costs a third read of every file. Stat plus path catches replacement, and rewrites in all but the most contrived cases. For TableForPatches the stamps are filled only when it gives a table. When it gives none there is nothing to check, so an empty stamps vector means no checking.

The walk's own failure was already reported after the pending frames. I want the input-mismatch errors to follow the same order, so that logic becomes a shared helper. The default Assembly in the tests moves to one thread so that a failure comes back from the call that met it. The new test should cover each case: a rewritten file, a swapped name, an added input and a dropped input. Each needs to be checked for its message and its place, under both kAllFrames and ordered patches.